In the strict-parse test that refuses over-deep answers, the line building the `deep` string is too long for the project's line-length formatting rule. It should be rewrapped to fit, so the formatter check stays clean and the test reads consistently, with no change in behaviour.

The test `RefusesAnswersNestedTooDeeply` builds a string named `deep`. It wraps `testing::nested_arrays(testing::kStackBreakingDepth)` inside an object literal with `form_id` and `extra` keys. It then expects `json::parse_strict` and `decode_body<UploadFormResponse>` to reject that string, while a nesting depth of 100 parses. The declaration and the whole concatenation sit on one line, and that line runs past the width the formatter probably enforces.

The smallest fix is to break after the `=` and indent the expression on the next line. This is probably the break the formatter itself would choose. I leave the concatenation order, the raw string literal and the closing brace untouched, so the produced string stays byte-for-byte the same. Splitting the raw literal or adding a helper would change more than the layout needs. The existing expectations already pin the behaviour down, so no new test is needed. The test just has to keep compiling and passing as before.